Tests of the HTTP client need to reach servers under made-up host names on loopback. Cookies and the Host header must still carry those names. Today the connection can only look up the host it is asked for, so such tests cannot be written without touching real name resolution.

TcpConnection::open takes the host and hands it straight to getaddrinfo with the port as the service. The same host is probably what gets kept as the connection's host and read elsewhere. A lookup error throws PlatformError. The only name that can be resolved is therefore the one the request is addressed to, so a test that wants "example-name" to land on 127.0.0.1 has no way in. I want to separate the name the connection is for from the name actually looked up. Rewriting the host before the call would make the cookies and the Host header follow the rewritten name, and that is wrong.

I'll add an optional lookup argument that defaults to empty. An empty value keeps today's behaviour by falling back to the host. Existing callers stay as they are, and the header comment will say what the argument means. The client needs a resolver setter that maps a host to the name to look up and passes the result down here. Tests should check three things: a mapped name connects over loopback, the Host header and cookies still use the original name, and an unmapped host behaves as before.